The tour keeps its own full-screen, topmost window that shows the rendered slide on a thread of its own. It nearly duplicates the pattern window the test helpers already provide: same threading, same painting, and its own copy of the Wine workarounds for late activation and the taskbar coming out on top. Two copies drift apart, and fixes to one miss the other. The shared pattern window should be able to show any picture the size of the screen, and the tour should use it instead of its private window, so both share one tested implementation.

The tour has a `SlideWindow` that registers a `VistrelTourSlide` class and creates a `WS_EX_TOPMOST` popup on its own thread. It stores a pointer to the caller's `Screenshot` in `GWLP_USERDATA` and paints it with `SetDIBitsToDevice`. The constructor waits on an event, then waits until the window is in the foreground. It also samples the screen near the bottom edge, at x 7, three rows above the bottom, and re-asserts `HWND_TOPMOST` until the taskbar no longer covers it. The shared `PatternWindow` does almost the same job. Its paint procedure either fills with white, when `GWLP_USERDATA` is non-zero, or builds a coordinate pattern from the client size on every `WM_PAINT`. The only real difference is what gets painted.

I want `PatternWindow` to paint a picture it is given. It will get a constructor that takes a `Screenshot` and keeps it in a `picture` member. The `SlideFill` constructor will delegate to it with a screen-sized image built once: all white, or the coordinate pattern with the same bit layout as today. That removes the per-paint allocation and loop, and keeps the images existing tests compare against unchanged. The window procedure loses its white special case. It reads the `Screenshot` pointer from `GWLP_USERDATA` and blits it, skipping the blit if the pointer is still null.

I prefer this to the other option the code suggests, which is moving the tour's `SlideWindow` into the shared helpers next to `PatternWindow`. That would keep two window classes and two startup sequences that differ only in their pixels. It is simpler to make the pixels the parameter.

Ownership is the edge case to get right. `SlideWindow` kept a reference to the caller's `slide` and captured it by reference in the thread lambda, so the caller's object had to outlive the window. `PatternWindow` will own its copy. The member has to be declared before `window` and `thread`, so it is fully constructed before the thread starts and reads its address. It is destroyed only after the destructor has joined the thread. The tour's `RenderSlide` output is presumably screen-sized already. The new constructor documents that the picture is as large as the screen, and a mismatched size would just leave part of the window unpainted. The new constructor needs `<utility>` for `std::move`.

I still need to check that `PatternWindow`'s own constructor does the foreground wait and the taskbar wait as strictly as `SlideWindow` did, especially the repeated `SetWindowPos` to `HWND_TOPMOST`. If it does not, that logic has to move into it, or the tour will become flaky under Wine. I also have to confirm that its window title and class are acceptable for the tour. Losing the "Quarterly results" caption is probably fine, unless something looks the slide up by title, which is worth a quick search. At the call site in `RunTour`, only the type changes to `PatternWindow slideWindow(slide)`. `MoveMouseTo(960, 700)` stays before it, and this copies `slide` rather than referencing it.

A test should pin down that a `PatternWindow` built from an arbitrary picture shows those exact pixels on screen. It should also check that the `SlideFill::Coordinates` and `SlideFill::White` windows still produce the same screen contents the existing tests expect. The tour run itself should still find the slide fully on top, including the bottom rows the taskbar would otherwise cover.